When the installer finds an install record in the destination folder, it only sets that record aside if the product is registered in a different folder. A record in the registered folder is kept and later used, even when it is owned by an account that may not change the product's files. Such a record should also be set aside, with a log line saying why.

Today `SetAsideForeignRecord` returns early when the record is missing or when `RegisteredFolder(product_name)` matches the folder. Otherwise it moves the record to a free `.foreign` name with `MoveFileTo` and logs the result. Nothing looks at who owns the record, so a record in the right folder is trusted as it stands. I keep the two cases apart. A folder mismatch still sets the record aside for the old reason. A matching folder now also sets it aside when `tlwin::IsOwnedByTrustedAccount` says no, using `journal::kForeignOwnerReason`.

I move the renaming and logging into `journal::SetRecordAside` rather than copying it, because `CJournal::Commit` and the uninstaller need the same check. They should produce the same `.foreign` names and the same log wording. This file then needs `file_security.h` in place of `file_operations.h`. I should confirm nothing else here still needs the old header.

When the move fails, only the error is logged and the record stays where it is. Tests should cover three cases. A record in the registered folder owned by an untrusted account ends up as `.foreign`. A trusted one stays. A mismatched folder is still set aside whoever owns it.